An error box always sits over whichever window happens to be active. When the failure belongs to a particular widget, for example a guarded handler in a form, the box should sit over that widget's window, so it appears next to the work that failed and not elsewhere.

Right now showError builds its QMessageBox with QApplication::activeWindow() as the parent. That may not be the window whose handler failed, and it may be null. The caller usually knows its own widget, so I will pass it in. I am adding an optional QWidget* parent that defaults to nullptr, which leaves existing callers compiling and behaving as before. guard() gets the same parameter and forwards it. I use parent->window() rather than the widget itself so the box centres on the top-level window. If the parent is not visible, I fall back to the active window, because parenting a box to a hidden window would place it poorly.

The header comment, the declaration and the friend declaration in ErrorRecorder all need the new signature. The recorder path returns before any parent is chosen, so tests that use ErrorRecorder cannot observe the parent. At most, a test can check that showError and guard with a parent still record the same text and title. Where a guarded call has a widget to hand, callers probably need updating to pass it.